Parsing a large resource fork can take far too long when the fork is packed with byte patterns that the record-run repair acts on: spots that look like a 2:116 header that lost its length, or a swapped marker in front of a stray header. Each repair shifts the rest of the buffer, so a crafted or badly corrupted fork of a megabyte or more stalls the parser. Parse time for any fork should stay bounded. Ordinary large forks, including ones whose caption run sits far from the start, must still be read as they are today.

Today `ParseResourceFork` first calls `ScanForms`. For every position that looks like a caption start (`kCaptionStart` with a following byte below 8), `ScanForms` copies the tail of the fork from there to the end and runs `LocateRecordRun` on the copy. `kRunAttemptBudget` caps the total number of bytes copied across these attempts at 64 MiB. If nothing is found, `ParseResourceFork` copies the whole fork again and calls `LocateRecordRun` once more, because that function repairs damaged headers in place.

The budget limits copying but not repairing. A single `LocateRecordRun` call over a megabyte-long tail can do one repair per "74 1C 02" or "02 1C ?? 02 1C" occurrence, and each repair moves everything after it. Cost therefore grows with the number of repairs times the buffer size, and that is unbounded for a hostile or badly corrupted fork. The budget does not help, because even the final full-fork call alone is already quadratic.

One option is to rewrite `LocateRecordRun` so it repairs without shifting the buffer, or so it stops after a fixed number of repairs. That goes deeper into a function other code probably relies on, and a repair cap would change results for damaged captions in ways that are hard to reason about. Shrinking the budget would not bound the last full-fork call either. I prefer to limit the input instead. I will pick a search area once: the whole fork when it is at most 256 KiB (`kRunSearchWindow`) or has at most `kRepairSiteLimit` (64) repair sites, and only the first window otherwise. Real damaged captions have far fewer than 64 such sites, so normal large forks keep their full search. Counting the sites is a single linear pass that stops early as soon as the limit is exceeded.

That area has to be used in both places where runs are located. In `ScanForms` the loop still walks the whole fork, so the `kVersionStart` IPTC-block detection is unaffected. Caption-run attempts, though, happen only when `i` lies inside the area, and both the copied tail and the budget charge come from `run_area`. `ParseResourceFork` then makes its private copy from `run_area` instead of the full fork. `ScanForms` takes the area as an extra parameter, and I need to check for other callers.

Some edge cases. A fork of exactly 256 KiB is taken whole, since the comparison is `<=`. Pattern matches may overlap and each one counts, which only makes the cutoff trigger a little sooner. The swapped pattern checks `i + 4` against the size separately, so nothing is read past the end. When the area is cut, a run that crosses the window boundary is seen only in truncated form. That is acceptable for forks already this full of repair sites.

For tests, the old "many caption headers" test becomes a plain correctness case, since it mainly exercised the copy budget. A new test should show both sides of the rule. A run placed behind a megabyte of zero padding is still found as `kRunWithText`. The same run placed behind a megabyte of repeated repair-triggering headers is not found, and the parse returns `kNone` quickly.